The encoder sources are formatted inconsistently. Most files wrap lines at a narrower width, yet some lines already run well past it, and a few comment blocks are aligned by hand. Any run of the formatter therefore touches unrelated lines and makes real changes hard to review. We want the whole tree, including the tile coder, the packet iterator, tier-2 and the wavelet code, formatted to one agreed wider line length, with trailing comments aligned as the formatter sets them. Behaviour and output bytes must not change at all.

In this file, several calls and declarations are split across two or three lines at a width that is now narrower than the project wants. tcd_malloc_encode has its signature broken after curtileno. The rate conversion breaks the bits product before image->comps[0].prec. The band stepsize assignment breaks after the equals sign. The dwt_encode_real_plane call, both t2_encode_packets calls and the signature of tcd_makelayer_bounded in the anonymous namespace are wrapped the same way. Elsewhere in the tree, though, there are lines such as the transform_columns signature in the wavelet code that already exceed that width. So the code follows no single rule, and running the formatter on any file produces noise.

I think the cause is a line limit that was never applied to the whole tree. My plan is to settle on the wider limit, probably through the formatter's column setting, and reformat every affected file in one pass, so later changes show only real edits. The other way round would be to keep the narrow limit and wrap the few long lines. That would mean rewrapping far fewer lines, but most of the code already reads comfortably at the wider width, and the long argument lists for t2_encode_packets read better on one or two lines than on three.

This has to be a whitespace-only change, and that is my main check. Every joined line must keep its tokens in the same order. For the bits computation in tcd_malloc_encode, only the line break moves, so the multiplication order and its int arithmetic stay as they are. The stepsize cast around the pow expression keeps its parentheses exactly. Where a call is still too long even at the wider limit, as with the t2_encode_packets calls here and the pi_create_encode declaration in the iterator header, it wraps again and the continuation lines align under the first argument. I must not reorder includes or rewrite any comment text. The comment on tcd_makelayer_bounded keeps its wording.

The change reaches beyond this file. The header that declares tcd_malloc_encode needs the same single-line signature so the declaration and definition match visually. The trailing comments in opj_tcd_cblk_enc get realigned by the formatter. The long conditions and index sums in pi_next_cprl, the pi_initialise_encode signature, t2_encode_packet, and the increment update in tier-2 all get joined. In the wavelet file, the kAlpha through kDelta comments are realigned, and the transform_columns signature, which is over the new limit, gets wrapped for the first time. I'll run the formatter over the whole tree rather than edit these files by hand, so nothing is missed.

One subtle point is preprocessor and attribute placement. For [[gnu::always_inline]] on transform_columns, I need to check that the attribute stays attached and that only the parameter list wraps. Lambdas passed to for_each_cblk keep their bodies unchanged; only the enclosing call's layout could move.

To verify, the build should produce the same object code. At minimum, encoding a fixed set of images should give byte-identical codestreams before and after, including runs that use layer rates, so the rate allocation loop and the THRESH_CALC trial encoding are exercised. A second formatter run over the result should produce no further changes. That idempotence is what I want a CI format check to pin down, so the tree cannot drift back into mixed widths.